When the IC-definition view is entered while the IC manager window is already open, the manager's IC list and commands stay usable. Someone could then act on the IC being defined from there. The manager should go inert while the view is open and become usable again when the view closes.

ICDefinitionController::SetViewCommandsEnabled already disables the IC-related menus and checks cmdICView when the view opens, and it restores them when the view closes. Opening a manager from the menu is blocked during that time. A manager window opened earlier is another matter: frmGatrel has no handle to it, and the controller knows nothing about it.

I'll give the controller a std::function<void(bool)> ViewCommandsChanged that fires from SetViewCommandsEnabled. In WireICManager I'll keep a non-owning icManager_ pointer, since the window owns it as a child. WireICDefinition will wire the callback to forward to icManager_->SetEditingAllowed, guarding against a null manager. I'm using a callback rather than having the controller include frmICAuswahl because that keeps the controller free of the window type, the same way its other hooks work. SetEditingAllowed on frmICAuswahl probably still needs writing, and it should disable lvwICs, mICMenue and Toolbar1. The test opens the manager, enters the view, and expects the list and menu to be disabled. After cmdSchliessen it expects the list and toolbar to be enabled again.